Right now the library builds smooth terms in three separate places: the general model design, the additive design, and the single-smooth design. Each has its own switch over term kinds and its own glue from a term block to a predictor. The three can drift apart, so the same spec might produce different blocks, predictors or error messages depending on which entry point built it. I want a single term builder that all three designs share, and fit and fit_additive should keep producing the same version-1 predictor layout they produce today.

Today the model design file keeps a private BuiltModelTerm struct and a private build_term that switches on ModelTermSpec::kind and calls build_cr_term, build_cr_stable_term, build_re_term or build_tensor_term. The additive design has its own BuiltTerm struct, a BuildTerm visitor over the TermSpec variant, and a ColumnsOf visitor it uses to check column bounds. The single-smooth design has a third switch over SmoothKind plus a design_from_term template that puts the predictor straight into a Predictor. All three do the same job. The only real difference is that the general model stores a TermPredictor, while the two version-1 paths store a Predictor.

My plan is to make build_term public as build_model_term and move BuiltModelTerm into the header, so every design calls one function. That means lifting both out of the anonymous namespace. The built helper template can stay private. I close the anonymous namespace before build_model_term and reopen it afterward, so check_term_list and check_parametric_rank stay internal. The internal error message inside it can keep saying "build_term: unknown kind". Nobody matches on that text, though it is worth a look.

The alternative would be to make the v1 paths build their own predictors through the same switch, or to teach BuildTerm about ModelTermSpec. Both keep two dispatch sites, which is exactly the drift I'm trying to remove. Instead I'll convert the inputs to the general model's language. model_spec(const TermSpec&) maps each variant alternative to a ModelTermSpec through a small spec_of helper. model_spec(SmoothKind, k) does the same for the one smooth of fit, on column 0. For Re, k stays empty, because the Re case in the builder doesn't read k. The SmoothKind switch needs a fallback return after it for compilers that warn about falling off the end.

Going back to the v1 layout is the subtle part. Predictor::Variant holds only the four kinds those entry points build, while TermPredictor can hold more. v1_predictor visits the TermPredictor and checks is_constructible_v against Predictor::Variant. It moves the value across when it fits and returns an internal error otherwise. This stays an internal error, not a user error, because fit and fit_additive only ever produce specs of those four kinds. I use a templated lambda, which needs C++20; that looks fine, since the codebase already uses requires clauses. I don't have to decay P, because the visitor receives an rvalue, so P deduces to the plain alternative type.

The rest follows from that. additive_design converts its terms to specs once and reads specs[i].cols for the bounds check, which replaces ColumnsOf. It builds through build_model_term, and whatever consumes built_terms later probably needs its predictor converted through v1_predictor. I should check that code and the cols field BuiltTerm used to carry, since BuiltModelTerm has no cols field. The cols can come from specs instead. single_smooth_design keeps its column-0 guard, builds through the shared function, assembles with the first penalty as before, and assigns the converted predictor.

Tests should pin down that fit and fit_additive give the same blocks, penalties and predictions as before for cr, cr-stable, re and tensor terms. They should also check that an out-of-range column still reports the same "Additive term … reads column …" message, and that a single smooth on an x with zero columns is still rejected before anything is built.